When a report has a very long description, the printed table runs past the right edge of the paper, and the result columns beside the description are lost. Those results should stay on the sheet, and an overlong description should be cut short visibly.

Today printTable places each of the seven printed columns by adding kUnitsPerPixel times the on-screen pixel width of the column before it. Nothing compares that running total with the printable width. A description column that was widened on screen for a long text therefore pushes the columns after it past the sheet. The header comment promises a 10 mm margin and a printable-area fit, but it says nothing about a table wider than the sheet.

I'll compute the column lefts once per job from the pixel widths and the page width. If the total is too wide, only the description column shrinks, by the overflow, but never below a minimum width. Its cells are then elided on the right using the font metrics and the column's room minus the cell padding. I shrink only the description rather than scaling every column, because the numeric results must stay readable. If the other columns alone still overflow, that stays out of scope. Tests should pin down three things: no elision when the columns fit, a shrunken description with elided text when they don't, and the minimum width acting as a floor. The header comment also needs updating.